The network fetch helpers are moving to a structured error instead of a plain string. The updater's release check and package download must keep reporting a failed fetch to the user as the same readable message, and keep building against the new error.

Right now `check` and `download` take the error from `net::fetch_guarded` and `net::fetch_guarded_stream` and pass it straight into `fail` and `failed`. That only works while the error is a string. The net layer's error is becoming an object with a `text` message, and probably other details beside it, so these two calls no longer fit.

I'll pass `answer.error().text` at both sites. I could widen `fail` and `failed` to accept the error object, or add a conversion, but both helpers also get plain strings from the status, write-error and fsync paths, so a string interface remains the natural one. The updater only needs the message. The non-2xx status checks and the TLS redirect check are left as they are. Other callers of these fetch functions probably need the same adjustment, which I still need to look at. A test should make a fetch fail in `check` and in `download` and confirm the reported failure carries the net error's message text unchanged.